The interest-charge test file currently holds two kinds of tests together: the posting and money rules (daily compounding, posting, deleting, upgraded animals) and the on-screen browse and form scenarios that drive Qt widgets. Because of this, the logic tests carry the window headers and helpers with them, and the window scenarios cannot be built or run apart from the rules. I want the window scenarios in their own test source and the shared scenario setup reusable by both, with every existing check kept exactly as it is. The old-data-upgrade tests should have their setup shared the same way.

Today the interest test source defines everything in its anonymous namespace. That covers the date helper `day(m, d)` for 2026, the `num` parser, and the `InterestTest` fixture built on `test::WindowTest<InterestWindow>`. The fixture's `TearDown` resets the window and then calls `expectBooksAgreeUnder`. Its helpers are `addAnimal`, `addLine`, `animal`, `interestLines`, `documents`, `post` and `setLanguage`. The same file includes `QCheckBox`, `QLabel` and `QPushButton` only because two tests at the end press buttons and read labels: the browse insert-and-delete scenario and the sales-group form scenario. Everything above them exercises `postInterest`, `dailyFactor` and the upgrade path without touching a widget.

The reason for the split is that the windows are probably getting their own header, `interest_windows.h`, apart from `interest.h`, in the same way as the additional-charges windows. The tests should follow that seam. Once the fixture lives in an anonymous namespace inside one .cpp, a second test source cannot reuse it, and copying it would leave two sets of helpers that can drift apart. So I am moving the fixture and the `day`/`num` helpers into a shared header, `transactions/charges/tests/interest_fixture.h`, under the namespace `ptl::test::interest`. Both test sources then pull it in with a using-directive. The test bodies stay in each file's own anonymous namespace, as they are now.

I also considered keeping the fixture in the logic file and splitting out only by test name filters. That leaves the Qt includes and the window dependency in the logic tests, which is the thing I am trying to separate. Another option is a plain base class with a window-specific subclass. That is more restructuring than this step needs, and it risks changing what `TearDown` does. Moving the fixture as a whole keeps the books-agree check after every scenario in both files.

The main pitfall is linkage. `day` and `num` are free functions, so in a header included by two translation units they need to be `inline`, or they will collide at link time. The fixture's member functions are fine because they are defined in the class. The new namespace also has to avoid clashing with other names under `ptl::test`, which is why it gets its own sub-namespace. In the logic file I can drop the includes for the masters test base and the books check, since the fixture header should bring in what it needs. I keep `date_time.h`, `fail_writes.h`, `old_data_upgrade.h` and `posting_model.h` there, because the remaining tests use them directly.

The old-data-upgrade tests get the same treatment. `OldDataUpgradeTest` is a `DataSetTest` whose `SetUp` opens FLA01 and FLA02 and whose `TearDown` checks the books. Its helpers are `newAnimal`, `save`, `weighing`, `openingLineOf` and `lines`. All of that moves into `transactions/year_end/tests/old_data_upgrade_fixture.h`, so that other test sources, probably the interest upgrade scenarios, can build on it. The build files for the test targets still need a look, to add the new window test source and to make sure it links against the window code.

As for what the tests pin down, nothing should change in behaviour. The moved window scenarios must still expect the same things: the title "Interest transactions", the 85.28 charge on a 10000.00 animal, and the "Confirm delete" caption. After the delete, interest must be zero and `LastInterestDate` back at 1 January. In the sales-group case there must be a single 8.53 line for A1 in group 7, with the herd controls disabled. The logic tests keep passing unchanged on the shared fixture. Running both targets and seeing the same set of test names pass is the real check that nothing was lost in the move.